While the program load is sending its pages, any other click that has to wait for the running sequence hangs the program for good. That wait runs inside one of the load's own waits, so the load can never finish. A wait behind the petrol switch can also hang when the switch goes silent, because the switch that would end itself may be waiting underneath. Clicks during these sequences should never lock up. A wait should end when its sequence ends or falls silent. Nothing should be written to the line while the load holds it, and callers should be told so.

Today `awaitSequenceEnd` loops while `runningSequence` reports something. Most sequences get a bounded wait of `SequenceEndMs`, and on timeout `endWithoutFrames` writes the rest. The petrol switch and the program load are waited for with a plain `platform::waitUntil` on the assumption that each bounds its own waits. That assumption breaks because of how the waits nest. The load's pages go out from its own click, so any handler that runs while they go runs inside one of the load's waits. If that handler waits for the load to end, the load cannot resume until the handler returns, and the wait never ends. The petrol switch has the same flaw. Its silence is handled by the switch's give-up path, which may be the very wait sitting beneath ours, so the state never changes.

For the program load I need to tell the pages apart from the read-back. The read-back runs from the receive event, so waiting on it is sound, but it deserves a bound. `ProgramLoadHoldMs` (90000) sits above the read-back's own 60 s limit. I will let `holdLine` take a holder and store a distinct `LineHeld` value for the pages. `lineHeld` then becomes "non-zero" rather than "== 1", so the rest of the code still sees the line as held. While the pages hold it, the waiter returns immediately. A timeout on the read-back also returns. In both cases `awaitSequenceEnd` now returns false, meaning nothing may be written. I could have added a separate "is the load in its pages" query for callers to check themselves. I prefer folding it into the wait's result, because every writer already has to go through the wait.

For the petrol switch I keep waiting while frames come, since the fitter may be turning the switch. The wait also ends when the switch's silence is reached: either `PetrolSwitchSilent` is already set, or the `Timer27PetrolSwitchSilence` timer is no longer enabled. If the sequence has not ended by then, I end it here through `endSilentPetrolSwitch`. That means the switch's `gaveUp` body has to become a shared function that also sets `PetrolSwitchSilent`. An outer switch that resumes later then sees it was already ended and does not repeat the work. Whether setting the flag twice is harmless, and where the flag is cleared for the next switch, still needs a look.

Two more helpers belong here. `sendLineCommand` waits first and writes only if the wait allows it. It is for stream stops and fuel or channel changes outside the job engine: a page's leave, the flow test's channels, a calibration page's channel mode. `takeOverStreamStop` covers the petrol switch started right after a search. A pending live stop would be undone at once by the switch's own stream request, so the switch simply takes the stop's job code instead of waiting for it. `benzkontrol` uses `takeOverStreamStop` and `awaitSequenceEnd`, and when the load holds the line it marks `TransferFailed` and gives up. `postJob` still ignores the result. It can only be called where the line is free or the job can be left posted, and that is probably worth checking at each caller.

The image sender's own waits also need bounds. Its pacing and pause waits become `waitUntilWithin`, limited by their timer's interval. A handler that ran meanwhile may have changed Timer22, and then the pacing wait must not hang. A link lost mid-load should report how many pages went.

Tests should pin down several things. A wait during the pages returns false at once and writes nothing. A wait during the read-back returns true when it ends and false after the bound. A petrol switch that goes silent under a waiter is ended exactly once, with the live stop posted and the notice shown. `takeOverStreamStop` changes nothing unless a live stop is pending. `holdLine(ctx, false)` clears either holder.